Formatting a compound length (for example feet and inches) is slower than it should be. Each leading unit pays for a long-double division, and each step waits on the one before it. The count of whole units per unit must stay bit-for-bit identical to truncating the exact quotient. Only the speed should improve.

In WriteCompound, each leading unit divides v by unit.divisor in long double, truncates the result, appends the count and subtracts. The step for the next unit needs the new v, so the divisions form a serial chain, and a division is several times slower than a multiplication. I'll store 1/divisor as a long double in Component, filled in by Compound for leading units only. A helper, WholeUnits, then multiplies by that reciprocal and truncates. The product and the true quotient can differ in the last few bits. The helper trusts the product only when its fractional part lies more than count·2⁻⁵⁸ away from 0 and from 1. Near a whole number it falls back to the division, so exact multiples still come out right. A division by 1 is exact, so the tail can skip it when style.last.divisor is 1. That is probably the common case.

The reciprocal is not wanted for the last unit, so style.last leaves it at 0. The test should compare WholeUnits with std::trunc of the long-double quotient, bit for bit, for every leading unit of every style in kOutputStyles. It should cover random lengths, exact multiples, the doubles on either side of a multiple, and a multiple plus or minus 0.005. Those near-whole cases are where the product and the quotient could truncate differently.